In the member chooser, the page-size setting appears to be capped, so users cannot show as many members per page as they want, the way the product, stock and merchant lists are meant to allow. Its unit label should also read "位", matching the status text "每页 %3 位".

memberChooserSetup builds a ChooserSetup with a close box, a failure warning, a 100 ms start delay, a company scope on KH_GongSiID, and count texts that describe pages as "每页 %3 位". Nothing there says how large a page may be or what unit the page-size control shows, so the chooser probably uses a kit default. That default likely applies an upper limit and a generic unit that does not match the "位" in the status line. The same lifting of the page-size cap is going into the product, stock, inventory-change, call-log and merchant list setups, so the member chooser should behave the same way.

I will set the page-size fields declaratively in this setup rather than override them in the chooser widget. That keeps each window's choice next to its other settings. I am setting pageSizeUnbounded to true and pageSizeUnit to "位". I still need to check that ChooserSetup has both fields and passes them to the paging control, and what an unbounded size means for the %2 page count. A test should confirm that a page size above the old limit is accepted, that the control shows "位", and that the status line's page count still matches the chosen size.